Today two machines can play together only when one of them hosts and the other reaches it directly over UDP. That fails whenever the host cannot be reached, for example behind a router. We want a room server: one machine opens a room with the session's settings and gets a short code, and others join by typing that code. Codes must be easy to read aloud and type, so they are six characters of capital letters and digits without look-alikes. The wire messages for opening, entering and naming a room must round-trip exactly and refuse damaged input with a clear fault.

The protocol tests already build one message of every kind. They check that each one decodes back to what was encoded, and that every shorter prefix of its packet is refused. A table of damaged packets checks that each is refused with its own fault text, for example a reason holding a control character. The room server needs three new kinds: one to open a room, one to enter a room by its code, and one that tells a machine which room it is in. None of them is covered yet, and expect_same does not compare a room code, so a decoder that dropped the code would still pass.

The opening message carries what a hosting machine would otherwise hold on its own: the input delay, the number of players and the start settings. I'll build it with a delay of 70, six players and an ordinary start record. The other two messages share one builder that takes the type and sets the code "Z2KX9H". All three go into every_kind, so the round-trip and prefix tests cover them without new loops. I'll also compare the room field in expect_same, so the round trip really checks the code.

For damage, I'll flip single bytes at fixed offsets. In the opening message, byte 1 is the delay and byte 2 the player count, and zero must be out of range for both. Byte 16 falls on a start flag, which must be 0 or 1. For the code messages, bytes 1 through 6 hold the code, which I infer is fixed width with no length byte, so I still need to confirm the encoder lays it out that way. Putting 'O' there is a look-alike, 'z' is a small letter, and a zero byte at the last position must not end the code early. All three should give the fault "room code holds a character not allowed". That text, and the delay and player faults, must match what the decoder reports, and the decoder needs to check these fields rather than take them on trust.

Validating the code gets its own test through a function that other code, probably the server and the option parsing, can call too. The good codes are digits from 2 up and capital letters. The bad ones are the empty code, a code one character short, one a character long, codes ending in 0, 1, I, L, O or U, small letters, a dash and a space. Why U is left out is unclear to me, but I keep it out of the alphabet for consistency. The check must take a length-carrying string, because a six-byte string with a zero in the middle has to be refused and not read as a short C string.

The limits on delay and players should probably match what a room enforces when it opens its relay from the opening message. The room code in the window title and the join notice also depends on this format, so the validator is where it gets pinned down once.